Checkbox states other than 1, such as 2, must leave their conversion option off. Conversion options are becoming true/false values, so any nonzero state would now turn an option on. Every front end should read the boxes the same way.

In this front end, `read_options` fills four ints from `view.read_checkboxes` and copies each one straight into `conversion_options`. That was fine while those fields were ints and the engine read only 1 as on. Now the options are probably plain bools, declared with the conversion pipeline rather than in `engine/engine_state.h`. An implicit conversion would turn a state of 2 into true, so a box in a third state would switch its option on. I compare each flag with 1 explicitly. Testing for nonzero would bring the same bug back. I also drop the engine state include, since `pipeline/document_conversion.h` is already included here.

The other progress front end needs the same comparison. Its flags are pre-filled from the current options, so it needs 1 or 0 there as well. Tests should set boxes to 2 and to 1 and check that only 1 turns the matching option on.